The program's interface is only in Chinese. Users who do not read Chinese need to switch it to English from inside the program. The choice should be remembered between runs and applied at once. Menus, the toolbar and dialogs should all follow it without a restart.

Today the menu tables hold Chinese source texts. The main frame and the grid's context menu turn them straight into QStrings with QString::fromUtf8, so nothing can translate them. I want a pair of command ids for the two language choices, next to the other view commands after Trend. I also want one helper, MenuString, that returns a menu-table text in the interface language. Every place that builds a menu from the tables then goes through that one point instead of fromUtf8. The tables keep Chinese and get marked with QT_TRANSLATE_NOOP in a shared "Menus" context, so lupdate finds them.

Calling tr at each call site instead would scatter the contexts, so lookups would not match. Menus built earlier do not relabel themselves, so the frame probably has to rebuild them when it gets LanguageChange. It has to queue that work so the open menu is not destroyed under the user. The new ids must not collide with existing ones, which still needs a look. A test should show that MenuString returns the Chinese text when no translation is installed and the English text once English is applied.